The exam window currently manages the captions of the sheet frame's hand-in and exit buttons itself. It keeps its own caption strings and sets them on the buttons from several places: when opening a test, after handing in, and when a database error leaves only the way out. It also decides whether leaving needs confirmation by comparing the exit button's text against its own copy. The time-up message text is written out twice. The frame that owns these buttons should own their captions and the two modes (answering versus finished), so the window can ask for a mode instead of setting raw strings.

Right now SheetFrame::Build takes the hand-in and exit captions as parameters. FrmKaoShi passes TestSheet::AnsweringCaption and its private kSealCaption. The same window then rewrites both buttons in openTest depending on whether CurrentUser.考题号 is greater than a single space, rewrites them again in FinishMockTest, and sets the exit button alone to kExitCaption on a database error. leave() compares exit->text() with kExitCaption to decide whether to ask about sealing the paper. The frame's state is therefore defined by strings that only the window knows about, and the knowledge is spread over four spots.

I will move kResultCaption, kSealCaption and kExitCaption into the frame's source file. The frame gets ShowMode(bool answering), which pairs the captions: answering gives AnsweringCaption and seal, otherwise result and exit. It also gets LeaveOnly() for the error path, which changes only the exit button and leaves hand-in alone (the caller still disables hand-in itself), and LeavesOnly() for leave()'s check. Build drops its two caption parameters, creates the buttons with empty text and calls ShowMode(true), so the initial captions stay what the window passed before. FrmKaoShi::answering() still compares handIn->text() with TestSheet::AnsweringCaption. That still works because ShowMode uses the same constant. I keep that check as it is rather than adding a stored flag, so the text stays the single source of truth. The repeated time-up message becomes a public SheetFrame::TimeUpText, so showEvent and MyTimer_Timer share one string. The header needs the new declarations. Two other files no longer use Prompts, so their includes can go.

Tests should pin down the following. After Build, the buttons read answering and seal. ShowMode(false) gives result and exit. LeaveOnly leaves the hand-in text untouched. LeavesOnly is true exactly when the exit button reads exit, so leave() still asks for confirmation only while the paper can be sealed.